The routines that copy a declaration between the save buffer and its records (the common part, the 60X property part and the 620 vehicle part) list every field by hand, in both directions. The same columns are listed again in each record's statements and row load. A new stored column therefore has to be added in several places, and a missed place fails quietly. The buffer copy should follow each record's single column declaration. Behaviour must stay as it is: empty texts read as the setters take them, the property's place still read from numbers in text, and the identification still sent as two lines.

Today LeerComun, Leer60X and Leer620 fill cT03, cT04 and cT05 one setter at a time, each with its own conversion: Texto for text, and CLng, CDbl, CSng or CInt for numbers. EscribirComun, Escribir60X and Escribir620 do the reverse, one buffer slot at a time. The record classes also spell out the same column names for their SQL and for Seleccionar. Nothing ties the lists together, so a column added to one and forgotten in another gives no error.

The record classes are gaining a column table, Columnas(), from a new Columnas.h. Each entry holds the buffer position (the D60 or D620 constant) and a pointer to the data member. The cT04 and cT05 tables show this. I want the buffer copy driven by the same table, so I am writing two templates, LeerBuffer and EscribirBuffer. Each walks Fila::Columnas(), skips entries at kSinPosicion, and uses std::visit on the member-pointer variant. Keeping a separate hand list per record would leave the duplication in place. The table already carries the member types, so conversion can follow the member's type.

Reading has to match what the setters did. They keep an empty text as one blank, so string members go through AsignarBlancoSiVacio(Texto(...)), and every other member goes through AsignarLeido for its own type. I should check that AsignarLeido gives the same results as the old calls. In particular PORRED, TIPOIMP and PORBON in cT04 used CSng, while TIPOIMP in cT05 used CDbl. Both are probably right if the member types match. Columns marked Escritura::Cero are skipped on reading. In cT04 those are CODPROV and CODMUN, which are stored as 0 and kept only with the buffer. Leer60X therefore still sets them afterwards through TextoDelNumero and ByteDelNumero, because the place crosses as numbers in text. Escribir60X still overwrites IDENTIFICACION with DosLineas after the generic write, so the second line keeps starting at character 51.

Writing now fills every positioned column. That includes the key columns T04_CSDE and T05_CSDE, which Escribir60X and Escribir620 never wrote before. For the 60X form, cT04's key lands in the same D60::CSDE slot that EscribirComun fills from cT03. The last write wins, so the caller's order matters. PonerClave probably keeps the keys equal, but I need to confirm that at every call site before relying on it. Escribir620 will now also set D620::CSDE, which is new output. The value is written as the member's own type, as the getters did.

LeerComun and EscribirComun now need cT03 to provide a Columnas() table with the D60 positions for its nine columns: CSDE, REFERENCIA, CSPR, MODELO, DNISP, NOMBRESP, FECHADT, TOTAL and MONEDA. That table belongs with cT03 and still has to be written or checked. The file needs the type_traits, variant, Columnas.h and Propiedades.h includes. The record members must be reachable from here, for example through public access or a friend declaration.

Tests should run a buffer through read and then write for each form and compare slot by slot. They should also check that an empty text reads as a single blank. For CODPROV and CODMUN, they should confirm the values come from numeric text and that the generic pass leaves them alone. A long identification should still go out in two lines, or as stored when it is longer than both lines. The CSDE slots should end up holding the expected key. One test should also confirm that every column in each table has a position and a member of a type the conversions accept.